The JSON reader decodes the four hex digits of a \u escape in two places: once in the batched fast path inside read_escapes, and again in read_hex4. Both copies look up each digit in the hex table, check whether any lookup failed, and combine the results into a code point. The copies are written slightly differently, so a fix to one can easily miss the other. The decoding should exist once and be shared by both paths. Behaviour must stay the same: the same values, the same surrogate handling and the same error codes.

Today the fast loop in read_escapes defines a hex lambda over p, reads p[1] through p[4], and builds an unsigned value. It gives up on the batch when any digit is invalid or the value falls in 0xD800–0xDFFF, and otherwise encodes the value as UTF-8 and moves p forward by 5. read_hex4 does the same digit work at cur_[0..3], moves cur_ forward by 4 and reports kInvalidEscape when a digit is bad. The two copies differ only in where they start reading and in how they handle a failure.

I'll add a small helper in the anonymous namespace. It takes a pointer to the first of the four digits and returns the combined value as an int, or -1 when any table entry is negative. That keeps the current test of OR-ing the four lookups and checking for a negative result. A signed return lets both callers test for failure with v < 0, without a separate out-parameter. The most a valid sequence can produce is 0xFFFF, so the int never clashes with the sentinel.

In the fast path, the surrogate range check moves onto the int, and the value is cast to char32_t for encode_utf8. In read_hex4, the pointer still advances by 4 before the error return, and v gets the cast value. The EOF check in front of it stays as it is. The helper reads exactly four bytes, so each caller's existing bounds check still covers it: end_ - p >= 6 in the batch, and the length check in read_hex4. Tests should cover escapes with each digit invalid in turn, upper- and lower-case hex, surrogate escapes reaching the slow path, and values such as \u0000 and \uFFFF, on both the batched and unbatched routes.